The monthly movement-by-account query (MOVCONTA), which sums credits and debits of the TCE journal per account, entry type and month for one auditing unit, has a rewritten form with no equivalence coverage. The other rewritten queries are already checked row by row against their original SQL, but this one is not. I want the same guarantee here: for every month of 2013, for several units and with and without the "only related accounts" filter, the rewritten query returns exactly the original rows in the same order. This should hold on the demo databases and on a small base built to exercise edge cases.

The test file already has a harness for this. `ComparaFormas` walks the months of 2013 and compares, for the account check, the reconciliation and CONTACONT, the rows of the original SQL text with those of the rewritten form. It uses `Linhas`, which turns each row into a list of strings with "<nulo>" for NULL and keeps the order the rows came in. MOVCONTA is not in that loop. Unlike the others, it filters on a bound parameter, `:UG` matched against `TABEMPRESA.CODAUDESP`, and `Linhas` currently has no way to pass parameters.

My plan is to keep the original query as a local function, `MovContaOriginal(ini, fim, soRelacionadas)`. It reproduces the old text: the join of `CONDIA_TCE` with `CONPLA_TCE` and `TABEMPRESA`, the `TIPO = 'A'` condition, the optional `SEQ_TCE IS NOT NULL` filter, grouping by BALCO, IE, year and month, and ordering by BALCO, IE. I will compare it with `SqlMovConta`, which probably has to be exposed through the header `siga/arquivos/MovimentoContabil.h`. That still needs a look. `Linhas` gets a `ParametrosSql` argument with an empty default, so the existing callers stay untouched, and it passes that argument to `Consulta`. I need to confirm that `Consulta` has a constructor that accepts it.

Because the query depends on the unit, `ComparaFormas` should receive the list of units instead of hardcoding one. The demo test passes 1101 and 1102. The border base passes 1101, 1102 and 1103, and 1103 has no company, so the empty result is also compared. For each month, unit and filter setting, the rows must be equal. I also count the non-empty combinations in `mesesComMovimento` and require it to be above zero, following the existing guards. Otherwise, a base where nothing matches would make every comparison pass without proving anything.

The border base needs journal data that is hard to get right. Companies 1 and 3 both map to 1101, so their sums merge, and company 2 maps to 1102. The journal entries cover these cases:
- an entry with a null company
- a different entry type (35) and a null entry type
- dates on the first and last day of March, plus 28 February and 1 April, to test the month limits
- a date in 2012
- a synthetic account (probably '4111101', depending on the existing plan rows)
- a null account and an account missing from the plan
- null credits, negative values and zero

These hit the points where a rewrite usually slips: SUM over NULL, inner-join exclusion of orphan rows, the inclusive date bounds and the position of a NULL IE in the ordering.

The original ORDER BY uses only BALCO and IE, while the grouping also includes year and month. Within a single-month range, year and month are constant, so the order is fully determined and comparing order is fair. If a range ever crossed months, the order between groups would become ambiguous, but the loop only uses monthly ranges.

The test must pin down equal rows in equal order for every combination, including the empty unit and both filter settings. It must also fail loudly if the data never produces movement, so that the comparison cannot pass on empty results alone.